The audit trail misreports relay setting changes after the controller's temperature unit changes. The controller converts every relay block to the new unit. The next write of a relay block then shows the "before" values as if they were already in the new unit, so a setpoint seems to jump when nobody touched it. The same conversion also adds rows for hidden entries, labelled par[n], that the relay's page never shows. Each "before" value should be shown in the unit it was last seen in. Only the entries the operation's page shows should be listed.

Today relayFields formats every value of a relay block write with dev.TempUnit(), the controller's unit right now. That is correct for the "after" side, since the block being written is in the present unit. The "before" side is different: those words come from what the tap last saw of the block. If the user switched from one unit to the other in between, the controller converted the block, and the remembered words are in the old unit. Printing them with the new unit gives the wrong temperatures in the audit row and invents a change. There is a second symptom. When RelayFieldAt gives no field for an entry but a before value exists, the code still emits a par[i] row. After a unit change, the controller's conversion touches those hidden entries too, so they turn up as edits nobody made.

The tap already carries one piece of "what was seen before" into auditOf, the relay on/off states in FRelays. I don't want to thread a second loose array beside it. Instead I'll bundle both into one small struct, tSeenBefore. It holds the relay states, plus the unit each relay's block was last seen in, with -1 meaning "use the controller's now". The tap gets a matching member, FRelayUnit, kept beside FRelays and cleared with it when a new session starts, because another session may be another controller.

FRelayUnit is updated in Exchanged. Any successful exchange whose CommandShape knows a relay block, read or write, marks that relay's block as being in FDev.TempUnit(). The order matters. The snapshot passed to auditOf has to be taken before this update, otherwise the write being audited would already stamp its own block with the current unit. The same applies to FRelays, which is already copied before a SET_RELAYS write updates it. I'll take one snapshot of both at that point. Failed exchanges (result < 0) should not move the unit, since nothing came back.

relayFields then computes oldUnit as the seen unit when one is known, or else the current unit. It hands out.add two formatters, one for the before value in oldUnit and one for the after value in unit. This assumes out.add accepts separate before and after formatters; I need to check that in tFieldsOut. The par[i] fallback goes away. An entry with no field on the new operation's page is skipped, whether or not it had a before value. I'd rather lose a row than print a conversion as a user's edit.

The standalone AuditOf builds its seen state from the write alone. The old relaysFromWrite read relay bits out of before[0] for any command, which only makes sense for cmdSET_RELAYS. The renamed seenFromWrite adds that check. With no tap history, every relayUnit is -1, so formatting falls back to the current unit, as it does now.

A test should cover this sequence: read or write a relay block in one unit, change the unit, then write the same block. The before column must come out in the old unit and the after column in the new one. A second write of that block, with no further unit change, should format both sides in the new unit. Entries not on the operation's page must not produce rows even when their words differ. A session reset should forget the remembered units. A failed read should leave the remembered unit as it was.